When choosing an app to capture audio from, the list is ordered only by name, so the app actually making sound is often buried among idle processes. Apps currently playing to the default output should appear first, since that is almost certainly the one the user wants.

Today sortSources orders AppSourceEntry values purely by displayName, case-insensitively for ASCII letters in the C-locale manner, and the entry carries nothing about whether the process is producing sound. So the picker can't tell an idle app from the one playing music. I want to record a playing flag on each entry, true when the app has a stream on the system's default output that is not paused, default it to false, and make it part of the defaulted equality so that a change in playback state counts as a change in the list. Keeping it as a boolean rather than something like a peak level keeps the ordering stable while audio fluctuates.

sortSources then sorts playing apps before the others, and applies the existing name order within each group. Equal names still have no guaranteed order. The code that enumerates audio sessions probably needs a look so it fills the flag, and the sort body has to check the flag first. A test should show a playing "zeta" sorting before an idle "Alpha", and names inside each group keeping the case-insensitive order.